Exported CSV files (concrete, steel and cyclic data) show Chinese material names as garbled characters when opened in Excel on a Chinese Windows. The exports should open correctly there. Files whose names are all ASCII must stay byte-for-byte unchanged.

Right now the CSV builders write the header and then each name exactly as registered. A name is quoted only when it holds a comma, a double quote, CR or LF. Names are stored as UTF-8, but nothing in the file says so. Excel on a Chinese Windows reads an unmarked CSV in the system code page, GBK, so a name like 梁C30 turns into other characters. Excel reads UTF-8 when the file starts with the UTF-8 byte-order mark. Only names can hold non-ASCII bytes, so I want one shared helper that looks at the names and returns the mark when any name has a byte with the high bit set, and nothing otherwise.

I don't want to add the mark every time, because that would change the bytes of every existing ASCII-only file. It also means the helper belongs in this header, so the concrete, steel and cyclic writers all decide the same way. For the cyclic file, both the concrete names and the steel names have to be checked.

The tests need to cover several cases:
- ASCII names, including one with a space and semicolon, get no mark.
- A Chinese name in second position gets the mark.
- A Latin-1 letter such as é gets the mark.
- A Chinese name that also holds a comma gets the mark, and the quoting still works.
- For the cyclic file, a Chinese steel name alone or a Chinese concrete name alone is enough.

The concrete CSV checker should require the mark exactly when a name has a byte beyond ASCII, then remove it before checking the header. The steel window's Save Data output should start with the mark followed by the SteelName header.